The chart menu caption test assumes the settings start with every composite-chart switch off, but the defaults turn some on. This means the expected captions in each case depend on the defaults. Each case should fully state which switches and titles it relies on, so the test checks only what it names.

The test builds a fresh config::Settings and config::RegistryValues for each case. It clears the default original_title, original_title2 and original_title3, then applies the case's setter and compares the captions from chartmenucaptions against what the case expects. The composite check switches are left as their defaults. If defaults such as complex1_check, complex21_check or complex31_check are nonzero, their captions probably leak into every case's output and the expectations depend on the defaults. The case that sets complex_title3 also leaves complex3_check at its default, so whether that title shows is decided implicitly.

I zero complex1_check, complex21_check and complex31_check next to the title clearing and update the comment to mention switches as well as titles. In the case that uses title 3, I set complex3_check = 0 explicitly, the same way the title-26 case sets complex26_check = 1. That way each case states its switch. I still need to confirm which check fields default to nonzero. The test should pin down that a composite caption appears only when its case turns it on.